A sound in the bank whose header is damaged goes straight to the mixer today. The mixer trusts every field of that header: a zero or huge sample rate, an absurd channel count, or a block size that does not fit the samples. That can wreck or overflow its converter instead of failing cleanly. I want such sounds refused before the mixer ever sees them. The warning already given for a sound that does not decode should name the actual fault: outside the sound file, or which part of the header is damaged.

Right now SoundBuffer::chunk builds a ProducerSpan over the bank, seeks to the start, and hands bank->rw() to Mix_LoadWAV_RW whenever the seek did not overrun. Nothing checks the bytes in between. The one warning it gives reports whatever Mix_GetError says. So a RIFF or Ogg header with a rate of zero, dozens of channels, or a blockAlign that disagrees with channels and bits reaches SDL_mixer's decoder and converter unchecked. The mixer takes those fields at face value, and that is the trouble.

I'll read a fixed head of the sound into a stack buffer of 4096 bytes. That is enough for a WAV "fmt " chunk that comes after a few other chunks, or for an Ogg first page. The read length is the smallest of m_size, the buffer size and bank->bytesRemaining(), so it never runs past the sound or the bank. Then I seek back to the start so the decoder still reads from offset zero. The actual parsing goes in MediaFormats as a pure function on bytes. It walks the RIFF chunks to "fmt ", or the Ogg page to the Vorbis identification packet, and checks rate, channels, bit depth and, for PCM, blockAlign and byteRate. Keeping it free of the bank makes it testable without SDL.

There are edge cases. A sound shorter than the head, a chunk length that overshoots the buffer, and a fmt chunk shorter than 16 bytes must all fail cleanly rather than be read past. A local why string carries the reason: the overrun case, a "damaged header:" prefix, or Mix_GetError only when nothing else was set. Tests should feed truncated, zero-rate and mismatched-blockAlign headers to the checker, and should confirm a good WAV and a good Ogg still load.